The four X3P conversions (X3P to data file, data file to X3P, XDT to X3P and X3P to XDT) cannot be stopped once started. On a large surface, or when the XDT input is a pipe that may wait indefinitely, a caller that wants to cancel has to wait for the end or kill the process. Each conversion should take an optional interrupt check from <mapconv/interrupt.h> and ask it as it goes. When the check says stop, the conversion should return ERR_INTERRUPTED, and any existing output should be left exactly as it was, with nothing left beside it. Callers that pass no check should see no change.

Each of the four conversions opens its input, sets up an output, and then loops piece by piece. The X3P readers return up to PIECE values per call, the data file is read with fread in pieces of at most PIECE, and the XDT stream is read with xdt_stream_read. None of these loops has a point where a caller can cut in, so they run until the input ends or something fails. The output is already guarded: the data file stream and the X3P writer are each held by a unique_ptr whose deleter discards them on an early return. That means an early return already leaves no partial output, apart from the in-place case discussed below.

I will add a trailing parameter, a const InterruptCheck* defaulting to nullptr, to all four functions in the header. Existing callers keep compiling and keep their behaviour. In the three loops I own, I ask at the top of each pass, before reading the next piece, through stop_asked from retrying_io.h. That helper probably treats a null check as never stopping, which still needs a look. When it says stop, I return ERR_INTERRUPTED stored as read_failure, the same way the loops already report a reader error. The header comment will say so, so callers know where to look.

XDT to X3P is different because the XDT reader already has an interrupt slot. The reader asks before each chunk and also while it waits on a pipe. An outer check in my loop would not help if the reader is blocked, so I hand the check to the reader by setting xdt.interrupt instead of asking around it.

The one case where stopping would do harm is an output written in place: a device, or an old file in a folder that refuses new files. There the final file is already being overwritten, and stopping would leave it cut short. For the data file stream and the XDT output I can read output.in_place and in_place directly. The X3P writer keeps its state private, so the writer code needs a small x3p_writer_in_place query. It returns false when there is no state. When the output is in place I drop the check, setting it to nullptr or not handing it to the reader, so the conversion runs to the end. The header says this too: once in-place writing has begun, the output is finished.

I considered asking the check before the output is opened and only in the loop's first pass, but asking each piece is what makes cancellation responsive. The ask costs very little next to reading a piece. I also keep the ask before the read, not after the write, so a stop never lands between a read and its write.

The test should drive each of the four conversions with OUTPUT_REPLACE onto an existing "old" file. It should use a check that says stop after a set number of asks, and an input big enough for two pieces; 300 by 300 points does that. Stopping at the first ask and at the second must both return ERR_INTERRUPTED with read_failure set. The old bytes must be unchanged and the directory listing must match the one from before, so no temporary file is left behind. A check that never says stop must let the conversion succeed and must have been asked at least twice. That shows the asking really happens between pieces and not just once up front.